The bad-input conversion tests miss a whole class of obstacle: FIFOs. A FIFO given as the input, or sitting at the name of the intermediate or final file, blocks whoever opens or reads it. A conversion that meets one should end with a failure callback and leave the folder as it found it, not hang. A hang must also not stall the suite forever. A case the process cannot run, because it passes permission bits, should fail rather than be skipped, or CI never runs it. A successful conversion should keep every picture the input still gives.

Today each bad-input case builds an input, puts an obstacle in place, and runs one conversion through `convert`. That helper spins on `TransFormatModel::isConversionRunning()` while draining the main queue, with no limit. The obstacles cover read-only files and folders, symbolic links, a link to /dev/full and a file size limit. None of them can block. When the process may write into read-only paths, the case ends in `GTEST_SKIP`. Successful results are only checked for opening and for an h264 first stream.

FIFOs are the gap. Opening one for reading blocks until a writer appears. Reading from a writer that never writes blocks too, and writing to one nobody reads blocks or raises SIGPIPE. If the conversion opens such a path, the loop in `convert` waits forever and the whole run hangs with no message. So I add four cases, all expecting failure with no new files. The first is a FIFO input with no writer. The second is a FIFO input that the test holds open for writing without writing anything. The last two put a FIFO at the intermediate name and at the final name. The behaviour these tests pin down is that each FIFO is refused before it is opened. Whether the pipeline already checks for non-regular files still needs a look, and it probably needs a change.

For the hang I give `convert` a deadline, `kHangTimeout`, set far beyond any real conversion even under a sanitizer. Once it passes, the helper records a failure once and calls an optional `onHang`, which the test uses to close the held writer. On every later turn of the loop it also runs `releaseFifos` over the input's folder. Opening each FIFO with O_RDWR|O_NONBLOCK never blocks. It gives a blocked open its other end, so the stuck read sees end of file and the stuck write sees a broken pipe. The conversion can then finish and the test can tear down. Killing threads is not an option, and just abandoning the loop would leave background threads that `joinBackgroundThreads` waits on anyway. A `BrokenPipesIgnored` guard sets SIGPIPE to ignored for the conversion, so a broken pipe turns into EPIPE rather than ending the test binary.

The held writer needs an owner that closes it on every path. `placeObstacle` therefore returns a `PlacedObstacle`, which carries the optional refusing path and a move-only `HeldOpen` descriptor. `HeldOpen` is released after the conversion and again by the hang callback. Its `release` is idempotent, so closing twice is harmless. A new `fifo()` input writer makes the FIFO with mkfifo. `std::swap` needs the utility header, and the command helpers come from the clip fixtures header.

Two existing cases get adjusted. The /dev/full obstacle is renamed to `IntermediateLinksToDevice`. A device is not a regular file, so the expectation becomes refusal before any byte is written rather than a failed write. The permission case changes from skip to `FAIL`, with a message naming the path that was not refused.

Last, every successful result is compared with the input by `pictureCount`. That count comes from FFmpeg's decoder with four threads, `-max_error_rate 1` and passthrough timing, counting the non-comment framemd5 lines. It returns -1 when FFmpeg cannot read the file. The test then asserts that pictures survive to the very end of the output, not only that the output opens.